The playlist player reaches the decoder, the stream format and the load state through a separate audio-access layer, not from the playlist item itself, so two views of one item can drift apart.

There is also a real bug. When a new item starts while another is current, the old item's decoder is never released. Once an item stops being current it is never fed again, yet its decoding stays open.

Wanted:
- The player reads everything from the playlist item directly.
- Starting a different item ends the superseded item's decoding.
- An item whose format is not yet known is refused, not played.

Right now the player goes through helper functions for every question it asks of an item except its length. It uses ItemIsLoaded and ItemHasFailed to decide whether to refuse. ItemPcmFormat gives the device format. ItemStream reaches the decoder, and ItemFrameBytes sizes the pieces. The item already carries its stream, its length and its format, so the helpers only add indirection. I want the player to call isLoaded(), isFailed() and stream on the item directly. Two tiny file-local conversions will turn the item's format into the device's PcmFormat and into a frame size in bytes. The decoded PCM is exactly the stream's format, so the conversion is a plain copy of sample rate, bits per sample and channels. The frame size is bitsPerSample / 8 times the channel count.

The format is now read from the item itself, and the item may be loaded before a format exists. Dereferencing it blindly would crash, so StartItem has to refuse an item that is not loaded or has no format. It still uses the failed message when isFailed() says so, and the loading message otherwise. That keeps the existing refusal wording and makes every later use of the format safe inside a started slot.

The actual behaviour bug is in how slots hand over. StartItem pushes a new slot and points m_currentDevice at it. FillBuffers only feeds the current slot, so the previous one is never fed again. Nothing ends its decoding, though. OnBufferDone calls endDecoding only when the finishing device is the current one. StopCurrent only touches the current slot. A superseded item therefore keeps its stream in decoding state indefinitely. The fix belongs in StartItem, right before the new slot becomes current.

Ordering matters here. I end the previous item's decoding only after the new device has opened and the new stream's beginDecoding has succeeded. An early refusal, such as the slot cap, a device that cannot open, or a decoder that will not begin, then leaves the old item untouched and still current. I also skip the step when the previous slot belongs to the same item. Restarting an item reuses its one stream, and beginDecoding has just been called on it. Ending it there would cut off the new slot's feed before anything is decoded. The old slot keeps draining its in-flight pieces to its own device and closes when they come back. That is the existing stale-slot path, so nothing else there needs changing.

Other pieces have to move together. The bench no longer borrows a helper loader; it opens the stream itself and takes length and format the way the loader does. Tests that used item->path now use filePath(). The player's slots() accessor becomes playSlots(), probably because the old name collides with Qt's slots keyword. Every caller needs a look for that rename.

Tests should pin down several things. The first is that starting a different item while one plays ends the first item's decoding, while restarting the same item does not. The second is that an item with no format is refused with the loading message, and a failed one with the failed message. The third is that piece sizing is right for every sample width. For 8-bit, the test WAVE must be unsigned, or the decoder widens it to 16 bits and the frame size no longer matches the file. Finally, the test should capture what a device received before the player closes and frees it, rather than reading the device after it is gone.